The eight-lane oscillator kernels that drive the voice's SIMD strand loop only have an SSE2 build today. CPUs with AVX2 should run a wider build of the same kernels, and the choice should be made at runtime so the binary still runs on machines without AVX2. The promise stays the same for every build: each lane must match the scalar oscillator member of the same name bit for bit. The tests need to hold every build this CPU can run to that promise. They also need to confirm that oscillators actually use the widest build available.

Right now the lane tests call the static members of WavetableOscillator directly: readLanes, readLanePair, incrementLanes and advanceLanes. Each one is compared lane by lane with a scalar oscillator through sameBits. The read test runs 400 rounds seeded with juce::Random(7). Its edge shapes fill the first 40 rounds, while its edge phases (including ±twoPi, the value just inside it, and infinity) come in every third round and its offsets every second round. The increment and advance test runs 200 rounds seeded with 11. It includes an infinite frequency, a phase just under twoPi, a large negative frequency on lane 3 and a huge one on lane 5. Both tests only ever reach whichever single implementation those statics forward to. Once there are two builds chosen at runtime, that coverage says nothing about the build that wasn't picked.

The kernels move behind a table in engine/OscillatorLanes.h. sse2Kernels() always returns a Kernels reference. avx2Kernels() returns a pointer, or null when the CPU lacks AVX2. activeKernels() is what oscillators actually use. I could keep testing only through the WavetableOscillator statics and trust the dispatch. But on an AVX2 machine that would leave the SSE2 path, which older CPUs still run, silently untested. So I add a small laneBuilds() helper that lists every build this CPU can execute, named for the trace, and loop each existing test over it. When AVX2 is missing, the helper prints an info line so the reduced coverage is visible in the test output instead of passing quietly.

Inside the loop, each build must see exactly the same inputs. For that reason the juce::Random is constructed inside the per-build loop, not outside it. Otherwise the second build would draw a different random sequence and the builds would not be compared on equal terms. SCOPED_TRACE(name) tags any ASSERT failure with the build, so a mismatch points at SSE2 or AVX2 straight away. The body is otherwise the same: same edge tables, same offsets, same special lanes. Only the calls go through kernels->.

Dispatch itself gets its own test. It checks that the address of activeKernels() is the AVX2 table when one exists and the SSE2 table otherwise. Without it, a selection bug could leave AVX2 machines on SSE2, and every bit-exactness test would still pass. Comparing addresses is enough, because both accessors hand out references or pointers to fixed tables.

The edge cases that matter most for the AVX2 build are the ones already seeded. Phases at or near ±twoPi and infinity exercise the wrap and table-index clamping. Increments large enough to need more than one wrap step, and negative ones that wrap upward, stress advanceLanes. Wider registers tempt one to use fused multiply-add or to reorder the arithmetic, and either would break bit equality. These inputs are where that would show. The alignas(16) buffers stay as they are. The header comment in WavetableOscillator still says the arrays are 16-byte aligned, so the AVX2 kernels probably have to use unaligned loads, or at least must not assume 32-byte alignment. That needs checking in their implementation.

Beyond this file, the WavetableOscillator comment should state that the bit-for-bit promise covers both the SSE2 and the AVX2 build. The build system probably needs to compile the AVX2 translation unit with the right target flags while keeping the rest baseline. The test includes gain <iostream> and <utility> for the info print and std::pair.